Three voucher windows each carry their own copy of the loop that completes a typed account name to the first list entry starting with the typed text, ignoring case. They should share one matching rule so the completion behaviour stays identical and is defined in one place.

In frmNewTositteet::onAccountLeft, when nothing real is chosen and the typed text is not blank, I walk the combo's items from index 0 upward. The first item whose text starts with the typed text, case-insensitively, is taken, and -1 means no match. frmTositteet::onAccountLeft and frmTositepohja::onAccountLeft hold the same loop nearly verbatim. Three copies invite drift, and the rule cannot be tested without building a window.

I'll move the rule into a free function next to ReadAmount and PlainAmountText. It takes a count, a callable returning the text for an index, and the typed string. Passing a callable rather than a QComboBox keeps the helper independent of widgets, so a unit test can feed it a plain list. Behaviour must stay the same: the first match wins when several items share a prefix, comparison ignores case, and -1 comes back when nothing matches. A test should pin exactly those cases.